The benchmark tool, the memory-measurement tool and the saved-game soundness check each define their own identical do-nothing socket class. I want one shared never-connected socket in the `wl` namespace, so that a change to the `Socket` interface is made in one place and the copies cannot drift apart.

In this benchmark, `main` builds a `BenchHost` and a local `NoSocket`. `NoSocket` overrides every `wl::Socket` method with a no-op: `state()` returns `Closed`, `listen()` returns false and `getData` returns an empty string. The same class, line for line, also appears beside `SeededHost` and beside `QuietHost`, where `soundGame` uses it to build a trial `Board`. Each time `Socket` gains or changes a virtual method, all three copies need the same edit.

I'll put a single `NullSocket` in the socket header, next to `Socket`, with the same overrides and a comment saying it is for games that play on no network. Here I delete `NoSocket` and declare `wl::NullSocket socket`. Its behaviour matches the old class exactly, so the benchmark should measure the same work. This file probably already gets the `Socket` declaration through an include, but I still need to check that. The test is simply that all three users build and that `soundGame` and both tools behave as before.